Today, writing a sitemap with -o can overwrite the very file it is reading, including its index or a leftover part. That happens when the output is the input under another name, and also for scan-log when the output is one of the logs. A --max-bytes too small for even one entry is not caught before work starts. A list that needs more parts than an index can list is not caught either. These cases should be refused up front with a clear one-line reason and exit code 2. No file should be put in place.

Right now generate and check only take the document date and then read the input, and scan-log takes it only after reading the logs. WriteDocuments opens the outputs and commits them one by one, so a collision with the input is only found after damage is possible. Comparing names is not enough, because links or another spelling of the path can point to the same file. So I compare stat identity with SameFile against the input. When the input is "-" I use fstat on standard input. I only do this when the input is a regular file. I also size the smallest one-entry urlset with a counting sink, so that I can reject a --max-bytes below it. Both refusals use exit code 2, which sets them apart from write failures (1).

CheckOutputs runs before any reading. For scan-log I run it once for each log as the input, so the date is taken early and passed into WriteDocument. Some parts are only known while writing, and those can still turn out to be the input. The builder also has to stop when a part would go past max_parts. For these, WriteDocuments returns 2, and commit must become all-or-nothing. Tests should cover: a hard link or symlink to the input as -o, the same file given on stdin, the existing index or a part being the input, a --max-bytes one below the minimum, and too many parts. In each case the exit code must be 2 and the input must be left untouched.